When checking that a session file is still in place, any failure to look at its name is treated as the file having been moved. A permission error, an I/O error or a name that is too long makes the copy report "moved" instead of the real cause. This sends users looking for a rename that never happened and hides the actual system error. Only a real sign of a move should be reported as one: another file at the name, or nothing there. Any other failure should be reported as "Cannot read the session" with the session path and the system's error.

Today `FolderHolds` folds two questions into one boolean. It asks whether `fstatat` on the leaf succeeded and whether the device and inode match `main_.id`. When `StateAt` fails for any reason, the function answers "not held", and every caller then calls `ThrowMoved(given_)`. The reopen path has the same flaw in two more places. If `ko_port::StateOfDescriptor` fails on the freshly opened descriptor, it is treated like a different id. If `main->StillAtItsName()` returns false, that is also taken as a move. So EACCES, EIO or ENAMETOOLONG all come out as a moved session, and the errno that explains the failure is lost.

The fix is to keep the boolean for the one case that really means "not here" and throw the error for the rest. In `FolderHolds`, the lookup uses an open folder descriptor and `AT_SYMLINK_NOFOLLOW`. With those, ENOENT is the answer that means nothing is at the leaf, so it returns false. Any other errno is thrown as a file-system error. `FolderHolds` is a free function and cannot reach `Source::Fail`, so I call `mixer_session::throw_fs_error` directly. To do that it needs the name to show, so it takes a new `shown` parameter. All three callers pass `given_`, which keeps the message consistent with `ThrowMoved(given_)`.

For the descriptor check on reopen, I split the condition. A failed `StateOfDescriptor` goes to `Fail("Cannot read the session", given_, errno)`. Only a readable state with a different id throws moved. For `StillAtItsName` I rely on the contract being set up alongside this change in the main-file code. There, `StillAtName` leaves errno as ESTALE when the name names something else or nothing. When its own `stat` fails with an error that `ko_port::NamesOther` does not count as "other", it leaves that errno instead. So ESTALE maps to `ThrowMoved`, and anything else maps to `Fail` with that errno. The `Raw` implementation always answers true, so it is unaffected. I considered reusing `NamesOther` inside `FolderHolds` as well. But a single leaf looked up under a folder descriptor without following links only yields ENOENT for "gone", so checking just ENOENT is the exact reading.

Edge cases: errno must be read right after the failing call, before any other call can clobber it. Both in `FolderHolds` and after `StillAtItsName` the check comes first, so that holds. The comment in the copy loop also needs a small reword. It now says that a file that left its leaf was moved rather than written, so copying again would only read the same file.

Tests should pin down several cases. A leaf replaced by another file, and a leaf that was removed, must both still report the move. A folder that loses search permission after being opened should probably give EACCES from `fstatat`, and the error must then be "Cannot read the session" with EACCES and the given path, not a move. The reopen path should be covered the same way where a failure can be injected. Running as root would hide the permission case, so that test likely needs to skip there.